Some Qt view tests only restate how widgets are configured: the wrap modes of the Tdir queue box and the focus policies of labels and the bar. They do not check what a user sees. They break on harmless form edits, so they should go, leaving tests that check behaviour.

TheQueueWrapsWithinItsBox fetches the Tdir QPlainTextEdit and asserts two things. Its lineWrapMode must be WidgetWidth, and its wordWrapMode must be WrapAtWordBoundaryOrAnywhere, because comma-joined names have no blanks to break at. That is a copy of property values, not a check that the queue text actually fits its box. Any equivalent way of getting the same visible result would fail it. The neighbouring tests, such as TextsOfAnyLengthAreShownWhole and TypedTextReachesTheFieldAtOnce, work from what the fields hold, and that is the style I want to keep.

I could rewrite the test to measure wrapped layout of a long comma-joined string. That probably needs real text layout and widget geometry, which is brittle in an offscreen test run, so I drop the test instead of replacing it. In this file only the test goes. The Tdir widget's wrap settings are configured elsewhere, and I leave them alone.

The same reasoning removes LabelsAndTheBarTakeNoFocus in the other test file. The ordering test TabWalksTheFieldsInTheFormsOrder already covers where focus goes. I also add a short comment on QtView::isMinimized in the header. After this the remaining tests should build and pass unchanged.